When a composite font is not embedded and no installed font stands in for it, the "Can't find '<name>' font." notice is printed on stdout once for every page that uses the font. Large documents flood the output with the same line. It should appear once per run, on the first page in page order that needs it.

Right now findDisplayCidFont turns dashes in the name into spaces. It then looks the name up in cidFontsByName_, then the collection in cidFontsByCollection_. If neither matches, it calls printMessage unconditionally before falling back to "defaultwinfont" or "Arial". Pages render in parallel, and each page's captured output is replayed in page order, so the notice shows up once per page that asks for the font. Deduplicating inside GlobalSettings with a set of already-reported names would hand the line to whichever worker got there first. That breaks the page-ordered report, and it would also suppress the line for a page whose output is later thrown away. So I pass an optional reportKey naming the asking font object into printMessageOnce. It defaults to null, which keeps other callers unchanged. Capture then stores the key alongside each message, and PageQueue::reportReady drops repeats as it reports in page order.

Along with this, PageOutcome changes from two strings to a list of messages that keeps stream and order. The capturing code moves those messages over. The caller that builds the Type0 font still needs checking, so that it actually supplies a key. A test should render many pages that use an unembedded, unmatched Type0 font and expect exactly one "Can't find" line. It should also check that a simple font the installed fonts can provide adds no notice.